Finding tool bodies for pocketing currently picks up any standard-part component whose bounding box overlaps a target. Box overlap alone catches parts that only sit near the target, so tools get listed that never cut it. The tool list should contain only parts that really meet the target: those whose pocket bodies share material with it, or that have already cut a pocket in it.

Right now ZB_POCKET_find_tool_bodies, according to its header comment, appends to the tool list every standard-part component whose box overlaps one of the n targets, and always returns 0. Bounding boxes are coarse, so a component that sits beside a plate, or one whose box clips a corner of the target, ends up in the list even though it never touches any material. I keep the box overlap as a cheap first filter. For components that pass it, I add a real check: the component's pocket bodies must share material with the target. A tool that has already cut its pocket no longer shares material, because the material is gone. So a component also counts if it has already cut a pocket in that target. Without that second condition, a rerun would drop tools that did their job earlier.

The signature and the return value of 0 stay as they are. Only the header comment needs rewording to describe the stricter rule. The matching source needs the new logic. The ORTZ_LEGACY_BUILD overlap helper may contain a touching or interference check I can reuse, but I still need to look at it. Tests should cover four cases: a part whose box overlaps but whose body is clear of the target is excluded; a part that truly interferes is included; a part whose pocket already exists is still included; and n <= 0 leaves the list unchanged.